Every service decides for itself which commands it answers. Each one branches on the command name, parses its arguments, and reports unknown names and thrown exceptions in its own way. A command that throws may never get an answer, or may get two. I want each service to state its commands once, with their parsing and their work. The dispatcher should then answer each request exactly once, whatever a command throws.

Today Service exposes a virtual handle(command, req, respond). Each service, SqlService for one, compares the command string against its known names and answers Reply::error(not_found(req.cmd)) itself when nothing matches. Argument errors are also reported by hand in each branch. Nothing stops a handler that throws after it has already called respond from being answered a second time, or one that throws first from never being answered. I'd replace handle with a commands() accessor that returns a name-to-Command map. The dispatcher looks the name up and sends not_found on a miss. Services build the table once in their constructor, with lambdas that capture the service or its state. That means a service must not be copied, so I delete Service's copy constructor and copy assignment. For the answer-once rule I add respond_once: the first call wins, and if the last copy is dropped unanswered it sends a fallback error, when one was given.

SqlService and DialogService both need reworking. Their shared parsing becomes small factories such as statement and box, and DialogService's init script probably moves out to an embedded resource. The tests should pin three things, each answered exactly once: a command throwing before responding yields its message, a non-exception throw yields "unknown error while handling <cmd>", and a throw after responding keeps the first answer.